Targeted sheets, which practise one of the coach's slips, cannot be named by a printed copy's code yet. Typing a targeted copy's code should remake the same page with the same slip, "cambio", layout and seed, just as an ordinary code does. Every code already printed must still read exactly as it does today, and the code must stay twelve characters long. A program that knows nothing of targeted copies should reject their codes as codes of another version, not misread them. A program that meets a slip it does not know should reject it the same way.

Today a code packs the settings number, then a version field of kVersioni, then a 32-bit seed. The version field is split into three layouts of kVersioniPerDisposizione each, and each layout is split into kCambi choices of kVersioniPerCambio operation versions. The header comment gives 23 versions per layout and 7 per "cambio" choice, so a layout uses 21 of its 23 slots and two are left over. decodifica takes the layout and the "cambio" from the version field, and returns ErroreCodice::versione when either is out of range. No field can hold a slip, so a targeted copy has nowhere to live in a code.

Enlarging the settings number would move every existing code, and the static_asserts already warn that lengthening the code is the last resort. I will use the first free slot of each layout, version kCambi * kVersioniPerCambio, which I'll name kMarcaMirata. It does not fit the current decoder's scheme: its "cambio" would come out as 3, which is at least kCambi, so an older program refuses it as another version, which is what I want. The marker slot has no room for the slip, the "cambio" or a targeted version number, so I take the top 8 bits off the seed. The seed then keeps 24 bits, and the top 8 bits hold (targeted version − 1) × kCambi × kSvisteNelCodice + cambio × kSvisteNelCodice + slip. With 3 choices and 32 slips that uses 96 of the 256 top values. A static_assert checks that kVersioneMirata still fits. The second free slot stays untouched for later use.

In decodifica, the branch has to come after the layout is computed and before the existing "cambio" check. It should fire only when the layout is below kDisposizioni, so an out-of-range layout still fails as before. A separate decodificaMirata reads the top bits, refuses a targeted version above kVersioneMirata as ErroreCodice::versione, rebuilds the settings from the low 24 bits, and maps the current targeted version back to versione 0. The "one way to name each version" rule still applies. codifica needs the mirror of this, and valida needs its own targeted branch: a slip from 0 to kSvisteNelCodice − 1, a seed below 2^24, and a versione from 0 to kVersioneMirata − 1. Outside that branch the ordinary version check is unchanged.

Other code has to follow. CodiceCopia gets a mirata field whose default is kNessunaMirata, so existing aggregate initialisers keep working. Copia and Foglio probably need an optional Svista. When a new targeted copy is made, its seed has to be masked to 24 bits, or codifica will throw on it. The code reserves 32 slip indices, which is more than the coach knows, so leggiCodice should refuse an index at or above kSviste as a later version's code. A static_assert should guarantee that kSviste fits in kSvisteNelCodice.

Edge cases: a seed with any of its top 8 bits set must make a targeted copy invalid, not be wrapped into the slip field. A negative slip other than the sentinel has to be rejected too. The versione of a targeted copy counts targeted versions, not the versions of its "cambio", so the current one is written as 0 and never as kVersioneMirata.

Tests should round-trip every slip, every "cambio" and every layout. They should check that a targeted code sits 21 version steps above the "as they come" version 0 of the same settings, so it never collides with an ordinary code. A top value beyond version 1's 96, and the free version one step up, must both decode as ErroreCodice::versione. Invalid cases to cover: a long seed, a slip that is too high, a slip that is negative, and versione equal to kVersioneMirata.